Several robustness test files each carry their own copies of the same small damage helpers. These helpers replace numbers in a line, pad a line to a very long length, repeat a file, join lines with one kind of line end, change every line, cut a file after a line, or drop a line. The campaign fixtures also sit under preproc, where test-only code does not belong. The copies have started to drift apart, and fixing or extending one of them means finding all the others. I want one shared home for these damaged-file building blocks and the fixtures, so that every damage test builds its cases the same way.

In this test the Cases function builds the damaged inputs with its own inline code. ReplaceNumbers is a local function with a static "[0-9]+" regex passed to std::regex_replace. "very long" appends 300 'W' characters. "repeated 40 times" calls fixtures::Append 40 times. The joined helper concatenates each line plus a chosen end into one string. "every line" maps a change over the lines. "cut after" takes the first min(at, size) lines. "without" erases line `at` when it is in range. The korvane test and the qzd generator test hold near-copies of the same code, and the fixtures include comes from preproc/campaign_fixtures.h.

The need is duplication, not a bug. Each test reimplements the same transforms with small differences. korvane's Long pads after the first '=', while this file pads at the end. qzd inserts 200 copies of one line, while this file repeats the whole file. I'll pull them into a header-level library, testsupport/file_damage.h, under testsupport::damage. It will provide ReplaceNumbers, LongLine, LongValue, Repeated, JoinedWith, EveryLine, CutAfter and Without. The fixtures move to testsupport/zorv_campaign_fixture.h and a korvane counterpart. Each test then keeps only its own case naming and its own checks.

I could put one shared helper in a test base class or make the local lambdas generic. But the tests live in different programs, and a free-function namespace is the lightest thing all of them can include. In this file a using-declaration for ReplaceNumbers keeps the existing call sites unchanged. The other calls go through the full testsupport::damage name so it is clear where they come from.

Behaviour has to stay identical, or the case names will quietly test different inputs. Without must stay a no-op when the index is past the end, because this file relied on that guard. CutAfter must clamp to the size. LongLine must keep the append-at-end form, as distinct from LongValue's pad-after-'='. Repeated has two shapes. This file needs the whole-file repeat with a count, and qzd needs one line repeated at an index with a count, where 201 presumably keeps the original plus 200 copies. JoinedWith must put the end after every line, including the last one. ReplaceNumbers must keep std::regex_replace semantics, so "-$&" still inserts the matched digits. EveryLine takes a LineChange callable. korvane wraps it to join the lines again, and this file returns it as Lines.

Beyond this file, every include of preproc/campaign_fixtures.h has to point at the new fixture header, including the other zorv tests. Any remaining fixtures::Append callers probably need a look. The build files have to add the testsupport sources to each test target that uses them.

For tests, the existing case lists are the main guard: the same names should produce the same damaged bytes as before. I'd add a small direct test of the helpers that pins down a few things. Without and CutAfter at and past the end. JoinedWith ending with the separator. Repeated's count for both shapes. ReplaceNumbers with "$&" back-references. LongLine against LongValue on a line with and without '='.